Saving a file the program builds inside the data folder goes through the same path as any other save. The name is resolved, a symbolic link at it is followed, and the checks on what stands there are made by name before writing starts. If something changes at that name between the check and the rename, for example a link put there, the write can land somewhere else. Such files should be reached on open folders, following links only while they stay inside the data folder. What stands at the name should be replaced, never written through. Names the data-folder checks refused, or gave out for reading only, should not be written at all.

Today `cl_SafeFile::begin` takes a plain `const char*`. It resolves the name with `ResolvePath`, follows a link at the target so the linked file is replaced, makes a temporary file beside it, and on `commit` runs `InspectWriteTarget` again by name before renaming. For ordinary user and tool paths this is what we want: a shell-like ">" that keeps links as links. For files the program builds in the data folder, every step is a name lookup. The earlier check that they are this program's own kind of file is also a name lookup. Anything that changes at the name in between, such as a link dropped there, is followed again at open and at rename. So the check and the write need not concern the same file.

I want the name to carry what the door said about it, so `begin` takes a `FileName` and branches on it. A refused name fails quietly with `EPERM` and the door's own problem text, and sets a new `m_refused` flag, because the door has already said why. A data-side name given out for `DATA_READ` fails as "not written". A data-side `DATA_BUILD` name goes to a separate built path. Everything else keeps the existing named path, moved into `beginNamed` unchanged.

The built path walks to the folder on descriptors through a `platform::os::cl_BuiltTarget`. It checks what stands at the name on that descriptor with `BuiltProblemAt`, creates the temporary file in the folder it reached, and on commit renames onto the name within that same folder. Re-checking by name just before the rename would only narrow the gap, not close it. Reusing `InspectWriteTarget` would also be by name. With the rename done in the held folder, whatever stands at the name by then is replaced, a link included, and it is never written through.

Several edge cases need their own outcome. Walk problems and problems found at the name are refused through `RefuseBuild`, which writes the line; the cause is kept in `m_cause`. A missing folder (`BENEATH_NO_FOLDER`) is an ordinary failure with errno. A write-protected target sets `m_failed` and errno but logs nothing, so the caller words it the way `File::open` does for a named write. A name longer than the folder's `LongestName` fails with `ENAMETOOLONG` and a message giving both lengths. On commit, a failed `Replace` keeps the previous contents. A failed `SyncFolder` is only a warning, since the data is already in place. The temporary file has to be removed relative to the held folder, so removal goes through a `removeTemp` helper used by both `commit` and `abandon`, and `abandon` drops the built target.

Other places have to follow. The header gets an out-of-line constructor, because it holds a `unique_ptr` to a forward-declared class. `File::open` takes a `FileName`, skips its by-name write-protection check for built files, and passes `refused()` on. `RemoveStaleTempFiles` and `SaveFileSafely` take `FileName`, and a small `WriteReplacesFile` answers whether a write would replace the target. The old by-name helpers in the data-path code (`CheckDataPath`, `CheckBuiltBeside`, the old `MayBuildAt`) need reworking to fit. Their callers still need a look.

Tests should pin down the race itself. I'm adding a hook, `SetBuiltOpenHook`, that is called just before the temporary file is created. It probably lets a test put a link at the name at that moment. After `commit` succeeds, the name should be a regular file with the new contents, and the link's former target should be untouched. Other tests should check that a refused name fails with `refused()` true and `EPERM`, that a read-use data name is not written, that an overlong name reports `ENAMETOOLONG`, and that `abandon` leaves no temporary file behind in the walked folder.